When reading a catalogue fails as damaged, the connection itself works out whether the rollback did the damage. It fetches the kept copies' names by path and checks the first one is sound. That judgment should live with the kept copies, so the connection just asks and the check is not repeated elsewhere.

Today `Connection::readCatalogue`, on a Damaged `DbError`, calls `copiesOf` for the database file's path. It gets back a list of two bare file names, the file copy's and the journal copy's. It then rebuilds a full path from `m_dataFolder` and the first name and passes that to `soundUntouched`. That ties the connection to the order of that list. It also assumes the copies lie in the data folder, when `KeptBeforeRollback` already holds each copy's full path. I want a const query on `KeptBeforeRollback` that answers "was this file kept, and is its copy sound" straight from `kept->file.path`.

The lookup helper `of` is the natural base for this, so I make it const and returning `const Kept*`. `copiesOf` can use it too. `playing` still needs to write `played`, so it loops over `m_kept` itself rather than casting const away. The rollback journal source now needs `db/database_file.h` for `soundUntouched`. A test should cover three cases. A file with no kept copy yields false. A damaged catalogue whose kept copy is sound is recorded in `m_damagedByRollback`. A damaged catalogue whose kept copy is itself unsound is not recorded.